Fuzz targets can pass without exercising anything. A target whose engine fails to start quietly returns early on every input, and a regression seed that the reader rejects goes unnoticed. Seed inputs need to be proven actually read, so that green runs mean real coverage.

This target turns the fuzz bytes into text and parses it into a program. On refusal it aborts only when the error string is empty, and otherwise returns 0. After that it writes the program back to tokens with WriteShaderTokens and round-trips it. So a seed input that the parser rejects looks the same to a regression run as one that was fully read. The shared header is gaining a way to record "the reader accepted this input", and the GoogleTest runner and run-regressions.sh will check that seeds reach it. This target has no engine start, so only that acceptance mark applies here.

I place the call right after the parse succeeds and before WriteShaderTokens. Acceptance means the reader took the input. It does not mean the later round-trip worked, because round-trip failures already trap on their own. The sibling shader targets get the same placement. A test should check that every input whose name starts with "seed" bumps ReadCount.